The text commands of the clip menu (case changes, removing diacritics and the like) read and empty the clipboard through QClipboard. In a Wayland session, our data-control clipboard service only serves our own selections. It never reads what another client has copied, so those commands cannot see that text. The clipboard abstraction should be able to report the current text and empty the clipboard, including text copied by other Wayland clients, so the commands work everywhere.

Right now the Wayland clipboard keeps the data-control offers of other clients in m_foreign only so it can destroy them once they are replaced. It ignores the MIME types those offers announce and never receives any data. The Clipboard interface has only setContent and copyTextToPrimary. ClipboardTextCommands therefore takes a QClipboard pointer and bypasses our service. I want text() and clear() on the interface, plus a non-virtual setText built on setContent. QtClipboard can forward these to QGuiApplication::clipboard(), and the commands can take a Clipboard reference.

On Wayland, text() is const and callers expect an answer immediately. Receiving a selection means handing the other client a pipe and waiting for it to write. Blocking inside text() would stall the event loop and could deadlock if the writer is slow. So I plan to read eagerly instead. I will record each offer's MIME types through an offer listener, keyed by the offer proxy. When a selection arrives, I pick the first offered type from kTextTypes, then issue receive (the ext and wlr opcodes must be checked to match, like the others). The pipe is read through a QSocketNotifier, and the result is cached in m_foreignText. text() then just returns that cache.

There are several edge cases. A new selection arrives while a read is still running, so stopReading must drop the old notifier and fd. Offers are destroyed, so their type lists must go too. Text over maxForeignTextBytes counts as no text. A non-text or empty selection means "". A test should start another client that owns the selection with a known text. It should wait until text() returns it, then check that clear and setText replace it.